Today the unit link reports its own failures: when the comms port cannot be opened, cannot take the line settings, or falls back from kernel RS-485 mode, it shows a message box through the prompts it was built with. Callers never learn what went wrong. The command-line tool can only check whether the port ended up open. That is a problem for scripting, for benchmarks that need to skip cleanly, and for transports such as a serial server. We want opening and sending to tell the caller why they failed. The caller should decide what to show and which exit status to use. The user-visible messages must stay the same.

Right now UnitLink takes a Prompts reference in its constructor, and openPort is void. Every failure goes straight into a message box. A missing device gives "Failed to open the comms port." followed by the "does not exist" detail. A port held by someone else gives the "may be in use" text. A non-terminal is refused, and a rate the driver cannot set gives "Failed to set port state" under the application title. The fallback to manual RTS when the driver has no RS-485 mode is an information box. sendFrame is void too. The tests all work by recording prompts and checking what was shown, and the CLI session treats !link.isOpen() as the only failure signal.

The cause is that presentation lives inside the transport. The link decides what the user sees, so nothing above it can tell a bad address from a busy port, or a hard failure from one where the port stayed open. I want openPort to return a reason value, marked [[nodiscard]], and sendFrame to return one as well. Separately, a function turns a reason into the caption, text and icon that used to be shown. The link then needs no Prompts at all, and UnitLink gets a default constructor.

The reason needs a failure kind: OpenFailed, NoKernelRs485, NotOpen, and BadAddress for the CLI's usage exit. It also needs the errno, so the message can still say "does not exist" for ENOENT and "may be in use" for EWOULDBLOCK. Some outcomes leave the port open, namely the rate that could not be set and the RS-485 fallback. For those the reason needs a portKept() predicate, and callers must not treat them as fatal. I chose a returned value over an error callback or an exception because the port staying open is a normal outcome. The test and CLI code can then compare fields directly. A callback would just move the prompts coupling somewhere else.

The edge cases are these. The flock refusal must still leave the second link closed, and it must open fine once the first link closes. A missing device still acts as a silent unit, so receiveReply waits out the timeout. Now sendFrame on it reports NotOpen instead of failing silently. Reopening the same port three times in a row must give ok() every time. For non-terminals such as the fifo, /dev/null and a directory, the message text must match exactly what was shown before. Nothing may be written to a plain file.

Other code needs work too. The CLI UnitSession stops passing prompts to the link. It shows the reason through a shared helper and maps it to an exit status: nothing for ok or portKept, a usage exit for BadAddress, and a unit-failure exit otherwise. The protocol test fixture and the benchmarks construct a bare UnitLink. RtsControl probably moves out of the header into the transport code. The application-title include moves into the tests that still check the caption. Any other openPort caller will now get a warning about the discarded result, and each one needs a look.

The tests should pin down that each reason carries the right failure and errno, and that linkMessage reproduces the old text, caption and icon exactly. That covers Stop and "Error" for a missing device, and Information for the RS-485 fallback. They should also check portKept() for the rate and RS-485 cases while isOpen() stays true, and check that setup and plain sends return ok.